The computer batter's plan structure has grown by one field, and the batting and controls tests still build it from six positional values. That leaves the new field set only by implicit defaulting, which hides what a test assumes and may trip missing-initializer warnings. The scripted pitch-sequence table also relies on implicit zeroing of its whiff count for rows that never list it. I want every test plan to spell out all of its fields, and the table's zero-whiff default to be stated and explained.

The fixture in CpuBat resets cpuplan to CPU_PLAN{1, 0, 0, 0, 1, 0}. SwingsAtAScriptedPitchSequence rebuilds it per case from kind, protect and take. LooksOnceEachTickOfThePhase and the Controls test ThePersonsBatterWithoutHisControllerTakes use the same six-value form. With a seventh member in the plan, each of those braces now quietly value-initializes it. The behaviour is probably the same, but the tests no longer say so. I'll append an explicit 0 at every site, since zero is what they get today and none of them is about the new field. Any other aggregate initializations of CPU_PLAN elsewhere in the project still need a look.

The Case table has a similar gap. Rows like "down the middle" end at swings and drawn and never give missed, so it has been zero only through aggregate rules. I'll split missed off with a default member initializer of 0 and a comment saying it counts the rows where the bat passes the ball by. That makes the omission deliberate, and the rows that do list a whiff keep overriding it. Rewriting every row to carry a trailing zero would be noisier and would bury the few rows that matter.

None of this changes what the tests check: swing counts, draw counts and per-tick looks. They just need to compile cleanly and pass as before. If the new field later gains a meaning, a dedicated test should set it non-zero and pin down its effect, rather than these cases.